The menu form's button bar hard-codes one button per card reading screen (student, answer key, score). Each has its own glyph and its own dedicated open handler. Adding or reordering a card kind means editing the menu by hand in several places, and it is easy for the bar to drift out of step with the card-kind table that already defines those kinds. The menu should build its reading-screen buttons straight from the card-kind table, so every kind gets a correctly named, captioned and glyphed button that opens its reading screen. The settings, quit, help and logo buttons should stay as they are.

Right now the constructor defines a local `reading_button` lambda and calls it three times, once for each of `kStudentCard`, `kAnswerKeyCard` and `kScoreCard`. Each call passes a hand-picked `ButtonGlyph` and a pointer to a dedicated member such as `OpenStudentCardScreen`. The button name is reached indirectly: the code goes from screen kind to card kind with `CardKindReadOn`, then looks up `CardKindOf(...).menu_button_name`. The list of reading buttons, their glyphs and their handlers are therefore fixed in this file and only partly derived from the table.

The root issue is the direction of derivation. The card-kind table should drive the menu, not the other way round. I want to loop over `kCardKinds`, map each kind's id to its reading screen with `ReadingScreen`, and pick the glyph with `CardGlyph`. Each button then opens its screen through one generic `OpenScreen(screen)`.

That loop has one real obstacle. `AddButton` takes a `void (TFormVlMenu::*)()`, and a pointer-to-member cannot carry the screen value. I could keep one named slot per kind, but that reintroduces exactly the per-kind code I am trying to remove. So I will change `AddButton` to accept a `std::function<void()>` and pass capturing lambdas. The existing `if (click)` test still works, because an empty `std::function` tests false, and the logo button keeps passing `nullptr` so it stays without a handler. `connect` with a functor plus `this` as context keeps the connection tied to the form's lifetime, the same as before. The name parameter also changes from `const char*` to `const QString&`. The table's `menu_button_name` is converted with `fromLatin1`, which assumes those names are ASCII, and the literal names become `QStringLiteral`. The previous code used `fromUtf8`; for ASCII object names the two give the same result.

Other things have to move with this. `ReadingScreen`, `CardGlyph` and `OpenScreen` need to exist. The header declaration of `AddButton` has to match the new signature and include `<functional>`. The old per-screen open members can probably go if nothing else calls them, but I need to check. Button order now follows `kCardKinds`, so the table should list student, answer key, score in that order if the bar is to look the same.

A test should build the form and check a few things. Each card kind should produce exactly one button with the object name and caption taken from the table. Clicking it should show that kind's reading screen. The settings, quit and help buttons should still be connected, and the logo button should still do nothing when clicked.